Today every file reaches the main window one at a time, so a drop of several files, a hand-off from a second start, or the command line's file list are handled as unrelated single opens. Each failure pops its own warning, nothing is logged about why a file was refused, and folders, pipes or devices can be handed to a plug-in and wait for ever. Files arriving together should be treated as one batch. Every open or refusal should leave one readable log line. Temporary copies should go in this instance's own folder.

Right now `openFile` does the whole job inline. It warns when the path does not exist. It switches to a tab that is already open. It warns "Unsupported Format" when `canOpen` or `hasWidgetPlugin` fails, and otherwise it calls `openWithWidgetPlugin`. The hand-off code and the command-line start both loop over the paths and call `openFile` once per path, and the start queues one timer per file. Nothing says why a file was turned away. The existence check passes for a directory or a FIFO, so the code goes on to a plug-in lookup that makes no sense for those. `tempDirPath` always returns the shared `apppaths` location.

I want `openFiles(QStringList)` as the entry point for a batch and keep `openFile` as a thin wrapper that makes a one-element batch. Each path then goes through a private `openOne`, which returns an `OpenOutcome` holding `opened` and a title and text. The batch decides what to show the user. For now it still warns per failure, but the outcome struct leaves room to collect failures later without changing the signature. `refuse` logs one line with the path quoted and control characters replaced, so a newline in a file name cannot split the log. It then hands back the warning. Already-open files are logged too. A check that the path is a regular file comes before plug-in routing, and routing now goes through `route()`, so refusals can name the suffix or MIME type the plug-in was looked up by.

`setTempDirPath` stores a per-instance folder, and the getter falls back to the temp root while it is unset. The callers change too: the hand-off makes one `openFiles` call, and the start queues one timer for all files. Tests should pin down the fallback of the temp folder, that a directory is refused, that an empty path yields no warning, and that control characters show as '?' in the log.